The per-job JSON report from batch runs gives the path, status, rectangle and output, but not what the face search found. The single-file detect output is gaining these search facts. Batch report lines should carry them too, whenever the search actually ran.

At present `HooksFor` builds `RequestHooks` for a `JobRequest` with a context plus load, face and save hooks, and nothing else. `RunJob` keeps only the outcome and the rect. So `ReportLine` has nothing to report about the search's choice. The request layer can now fill a `SearchFacts` through a `facts` pointer on the hooks, and `PhotoHooks` points it at `PhotoRequest::facts`. The job's request wraps a photo request, so I point `hooks.facts` at `request.photo.facts`. That reuses the same storage rather than adding a parallel field on the job request. After `RunRequest` returns, I copy the facts into `JobResult`.

The edge case is a load failure. The search never ran, so the facts are just defaults. I set `r.searched` to true only when the outcome isn't `kLoadFailed`, which matches how detect treats it. `ReportLine` only emits facts when `searched` is true. Tests should check that a load failure's line carries no search facts. They should also check that done and skipped jobs carry the same facts that detect reports for the same image.